The archive viewer and the folder packer each carry their own copy of the same window plumbing. Each must refuse to close while an extraction or pack is still running, and each must run its close handler exactly once. Each shows errors from its action buttons in the error box, and each builds named child controls by hand. The font installer repeats the control-building part too. These copies can drift apart. I want one shared behaviour for all of these windows, with no change in what users see. The header comments should also stop saying that the integration run drives these windows.

TPAK_Viewer_Form and TPakDir_form both derive from QDialog and keep a private Running_ flag, which they expose through IsRunning. Both override done(), which returns at once while Running_ is set and otherwise runs FormClose through vks::runGuarded before calling QDialog::done. Both also override closeEvent, which ignores the event while running and calls FormClose only when the window is not visible. Each file has its own anonymous-namespace fromClick template that catches std::exception from a click handler and passes e.what() to vks::dialogs::showError. The viewer also has a makeButton helper, the font installer has makeLabel and makeButton, and the packer sets the name and geometry by hand for every control except its two labels, which get only a geometry.

None of this differs between the two windows. It is copied, and each copy has to keep the same subtle rules: refuse the close while running, and call FormClose from done() or from closeEvent on a hidden window, never from both. If one copy drops the Running_ check, closing the window during a run frees the volume and tree that the worker still reads.

I'll move this into a shared base class, vks::RunDialog, that derives from QDialog. A free helper can't override done() and closeEvent(), so it has to be a class in the hierarchy. FormClose becomes a virtual that each form overrides, so the base can call it at the right moment. The per-file fromClick wrappers go away, and the extract and Button1 handlers connect directly. Before I drop them I still need to confirm that an exception from btnExtractAllClick or Button1Click still ends up in the error box through the shared path and doesn't escape into the event loop. The repeated create-and-name code becomes one template, vks::makeControl. It takes the parent, the object name, an optional caption and an optional rectangle, and it replaces makeButton, makeLabel and the hand-written setup in the packer.

Some edge cases need care. The viewer's keyPressEvent stays and still reads Running_ to swallow Escape during a run, so the base has to make that flag visible to subclasses. Both forms still need to set and clear it around a run. Any outside callers of IsRunning probably still exist, so the base should keep that accessor. ExtractAllCommand drives the viewer unshown. The rule that closeEvent calls FormClose only for a hidden window has to survive the move, or FormClose would run twice on a normal close.

In the headers I'll drop the QDialog include, the done and closeEvent declarations, Running_ and IsRunning, and add the RunDialog include and FormClose() override. The sources lose their QCloseEvent includes and gain the MakeControl include. The comments at the top of both headers currently say the integration run drives these windows unshown. I'll reword them to say that a caller outside the menus may do so, and that the integration run calls the core's extractor and packer instead. I still need to check the font installer's other helpers, such as makeLink and makeSample, after the switch.

Tests should check the following for both forms. A close request or done() while a run is flagged leaves the window open, and FormClose runs exactly once on a normal close. Closing a hidden window still runs FormClose. An exception thrown from a button handler reaches the error box and does not propagate. Controls created through makeControl carry the expected objectName, caption and geometry, so lookups by name such as "btnExtractAll" or "Button1" keep working.